The editor is moving from a QPlainTextEdit base to QScintilla, so it no longer has a text document or QTextCursor. The end-to-end project test still types text through a QTextCursor at the document end. That helper needs to type through the editor's own interface so the test keeps building and keeps checking that edits mark the page changed.

The `type` helper in the ProjectE2e fixture makes the page active, then takes `memos().editor(page)->textCursor()`, moves it to `QTextCursor::End` and inserts the text there. Afterwards it asserts that `ChangeMarked` is set. With TCustomizedMemo now built on QsciScintilla, that cursor API no longer exists. I could try to keep a QTextCursor shim, but the other tests are moving to the memo's own calls: `setCaret`, `characterCount` and `insertPlainText`. This helper should use the same calls.

So I will set the caret to `editor->characterCount()` and then call `insertPlainText`. This keeps the old behaviour of appending at the end instead of inserting wherever the caret happens to be. The `<QTextCursor>` include is then unused here and can go. It is worth checking that `characterCount` counts the way `setCaret` expects, so the caret really lands at the end. The existing `ChangeMarked` assertion already pins down that an insert made this way still marks the page as edited.